In the Add Profile sheet, once Next is pressed the profile is already being created, yet Cancel still looks pressable and Escape can still close the sheet. Cancelling at that point cannot undo anything. It only leaves a half-finished sheet behind, and the window never learns which profile was added. While setup runs, Cancel and Escape should do nothing. The sheet should close only when the profile exists and the window can select it.

Today AddProfileSheet::add awaits the store directly, and refresh only hides Cancel once the profile has been added. It never disables Cancel while m_busy, so pressing Cancel or Escape mid-setup dismisses the sheet. HubSheet::keyPressEvent also ignores Escape whenever the button isn't pressable, which passes the key on to the host, and the host probably closes the sheet. I'll set m_cancel enabled to !m_busy. In keyPressEvent, when Escape's button exists and is visible but held, I'll accept the event rather than ignore it, so the host never sees it. Sheets with no Escape button keep forwarding as before. At the same time I'm routing the add through HubModel::addProfile, so the rows are read again after every kind of add. That also replaces the command path's separate forceRefresh. Because of this, AddProfileSheet takes the HubModel, and the sheet context passed to makeSheet needs the hub and no longer carries the server, so the test helper's SheetContext changes to match.

The test should type a name, wait until Next is enabled, and click it. It should then check that the button reads "Setting up…" and that Cancel is disabled. Clicking Cancel and pressing Escape must close nothing. Finally it waits for step 2 and checks the sheet is still open, exactly one person is in the config, and addedProfileId matches that person's id.